When the input file's reads start failing partway through a render (a failing disk, say), the render command takes the failure for the end of the file. It writes a truncated output and reports success. A render that cannot read all of its input should fail instead. It should exit with status 1, print a message that names the input and the system's error text, and say that the output was not written. It should leave no output file behind. Otherwise a damaged render looks like a good one and nobody finds out.

The render pipeline reads chunks on one thread and equalizes them on the main thread. It tracks `inputEnded`, `failed` and a `readError` under the mutex. A short or failed read probably just sets `inputEnded`, so a mid-file I/O error looks the same as a clean end. The pipeline is being reworked anyway, with a smaller first chunk, the header's frame count kept as `fileFrames`, and `framesRead`, `lastAsked` and a `reading` flag. So the reader can probably tell "fewer frames than the header promised, with an error from the library" apart from a real end. In that case it sets `readError`, and the failure then takes the same path as a write failure, which removes the output. I still need to check that the message format matches the write-error one.

I want to drive this from the command-line tests, not a unit test, because what matters is the exit code, the message and the file left on disk. Reads can only be made to fail from outside the process. So the test preloads a small library, whose path comes from `GEQ15_FAILING_READS`, that fails reads past the offset in `GEQ15_FAIL_READS_AT`, here 65536. The test helper `Tool` therefore takes an optional environment prefix, with an empty default so existing calls don't change. When the tool is built with ASan, a preloaded library ahead of the runtime makes ASan object to the link order, so the prefix also sets `ASAN_OPTIONS=verify_asan_link_order=0`.

The test pins down the exact text: exit code 1, then "geq15-tool render: cannot read <in.wav>: Input/output error; <cut.wav> was not written". It also checks that the directory listing has no cut.wav. The 64 KB point falls well inside in.wav, past the first chunk, so the failure arrives midway while the other thread is busy. That is the case where a half-written output could otherwise survive.

While I'm in the bit-exact test, the click signal's left channel is all zeros apart from the clicks. I'll give it a steady 0.1 from the second frame on. Then the NaN sits in a non-zero signal, and silencing its block is visible as a change rather than zeros matching zeros. The comment needs to say so. The chunking changes, especially the new smaller first chunk, make it worth checking again that the NaN's block is never split.